Packing a show folder is stricter and less helpful than it should be. One picture that looks like a PNG, BMP or JPEG but will not decode makes the whole pack fail. With a limit, pictures can end up with another picture's details. A BOM at the start of any text file breaks it. sets.txt lines must spell out randomize and auto-activate. A bad shape file gives no line. "c.png.txt" gets a puzzling report. The wanted outcome: broken pictures are skipped and reported with the decoder's reason, each picture keeps its own data, and every message says what to fix.

Today the packer checks a picture's first bytes while reading the folder and only learns that the rest is unusable once the writer decodes it. The removed case in AFailedPackNamesTheFileAndLeavesNoPartialOutput pins that down: a PNG signature followed by "broken off" ends the pack with "Pictures/Sea/cut.png: could not be read as a picture". One damaged file in a large show stops everything. The player would simply show one picture fewer, so the packer should do the same. It should leave the picture out as it writes, report it through options.skipped, and pack the rest. I start each reason with "could not be read as a picture". When the decoder gave its own words, they go after it in parentheses, joined and with repeats dropped, because two decoders may try the same file and say the same thing.

Leaving pictures out mid-write exposes a pairing problem. PoolReader adds one ElementDataList entry per picture in folder order, even for pictures the limit will never take. The writer pairs data with the pictures it actually writes, in order. So with limit 1, the data for b.png in pool Sea becomes the first entry the next pool's picture meets. I add data only for pictures within the limit. When a picture is refused during writing, its data has to go with it. The test should check that b.png keeps "Details of b" and not a.bmp's text, and that its link to c.png disappears along with c.png. Probably the writer also needs to drop links whose child was refused. That still needs a look where the writer takes the files.

If every picture in a pool is refused, the pool is as empty as one whose files were all skipped. The error should say why. With limit 1 it should name the limit: "the limit takes 1 of its pictures, and that one was left out". Without a limit, the existing "every file in it was skipped" is reused. A failed pack must still leave nothing new behind, so the output folder only holds show.qlw from the earlier good pack. Progress reporting should list only the pictures actually written.

The other rough edges are smaller. ReadText currently reads raw bytes, so a UTF-8 byte-order mark ends up in the title, the sets line, details, URLs, links.pbl and shape files. Reading through the stream's "utf8::" opening drops the mark in one place for every text file. A shape file with a mark has to load too, which presumably depends on how the shape reader opens its file. In sets.txt, the last two fields, randomize and auto-activate, may be left out, and the header comment should say so. A side file named like "c.png.txt" should be reported as a side file that takes its picture's name without the extension, naming "c.txt" for "c.png". The current report, that no such picture exists, is misleading.

Shape files matter most for clear messages, because they are long columns of numbers. I follow the reading field by field, so a reader that gives up can report the line and what belonged there. If the file ends just after a last line with no line end, the next number belongs on the following line. But the rest of the icon's hex digits continue the current line. The tests cover: a missing vertex y; the same without a final line end; a missing icon length; an empty file; version 2 ("newer than this program reads (1)") and version 0; a short name; a negative vertex count; a vertex count far beyond the data; a negative icon length; short icon bytes; and a hex line running past 64 digits. A shape with no vertices gets its own message, because no picture can sit on it.

To check decoding cheaply, I can decode at a small size, since a JPEG decodes at an eighth of its size. The tests build a BMP with its last rows cut off, a PNG with damaged IDAT bytes whose decoder message must appear, and the truncated PNG. Results come in name order.